In the profile plot, every reduction point looks the same, whether the author wrote the "abbattimento" line or the build added the point itself. Anyone reading the plot cannot tell which diamonds came from the description and which came from compilation, so they may go looking for a line that was never written. Build-added points (value 180) should be drawn in their own style. Their tooltip should say the build added them, and admit that an author line written with 180 looks the same. Every reduction point should sit at its segment's position on the axis.

Right now `collect` handles `ReductionPoint` and `PlainReductionPoint` directly in its switch. It pushes a Mark into lane 3 at `px`, labelled "abbattimento … valore N" or "abbattimento senza valore". The draw step gives both kinds the same diamond path with class "abbattimento". Nothing in the plot separates points the compiler inserted from ones in the author's text. The only sign the table carries is the value: build-added points get 180.

I'll move the reduction-point case into a small helper, `reduction_point`, which takes the lane, the record and the segment index. An "abbattimento" line at position p lands on segment nearest(p / 50), so the plot can only honestly show it at s × `SegmentMetres`. The helper computes that position itself and drops points whose position is below `axis_.from` or above `axis_.to`. A plain point keeps its old label. A point whose `ValueA` equals 180 gets a synthetic kind, `BuiltReductionPoint` = 0xFF, so the drawing code can style it apart. Its tooltip says it was added by compilation, but also names the other case, because an author who writes 180 is indistinguishable from the build. Any other value keeps the existing text.

I could add a flag to Mark or give the drawer the record, but Mark already carries a kind byte and the draw switch already dispatches on it. A byte value outside the segment table's kinds is the least intrusive choice, and the comment says it is not a real segment kind. In the draw switch, the new kind joins the two reduction cases. The only difference is the class, "riduzione-aggiunta" instead of "abbattimento", so the shape stays the same. The stylesheet probably needs a rule for the new class, or the diamond will render unstyled; that still needs a look. It also needs checking whether the merging of nearby marks compares kinds, since a built point and an authored point at the same place would now differ.

Tests should pin down several things. A `ReductionPoint` with value 180 produces a path with class "riduzione-aggiunta" and the compilation text. Another value produces "abbattimento" with "valore N". A `PlainReductionPoint` produces "abbattimento senza valore". The diamond's x matches s × `SegmentMetres` mapped through `x()`. A point at a segment outside the axis range produces no mark.